The one label-printing object on the main window mixes two jobs. It composes and prints a sale's label, and it also runs the preview and designer dialogs. The sale should be usable without any widget. The screens test that checks the design button designs the product at hand has to keep passing against the new ownership.

Today TfrmMain owns a LabelPrinting through labelPrinting(). That object holds frReport and the label data set (cdsFrData), runs dialogs through setDialogRunner, and serves pFrPrintForYbz for "print", "show" and "design". I am splitting it. A SaleService owns the sale path, the report and the data set. A LabelDesk wraps it for the preview and the designer and keeps the dialog runner. The window exposes both, as saleService() and labelDesk(). I could keep a single class and just add sell() to it, but then the sale would keep dragging in QDialog, QPrinter and the designer headers. Splitting keeps the sale headless.

In this test, the runner now has to be set on labelDesk(), since that is where dialogs run. The product id it reads, though, lives in saleService()->cdsFrData, because the desk fills the service's data set. The includes change to the designer desk and the sale service. The test still pins down that pOpenLabelDesigner hands the designer the product at hand when the printer is missing. The designer fixture elsewhere needs the same rewiring.